The composer's clipboard watcher picks up a paper text, adds its items to the list, and then tries to empty the clipboard. On some desktops the emptying does not hold. A clipboard manager may put the last text back, or the window system may refuse the change when our window does not have focus. When that happens, the next tick reads the same paper again and appends its items once more. A paper copied once should be taken once, and it should be taken again only after the clipboard has shown something else in between.

Today PickUpClipboard reads clipboard.Text(). If IsPaperText accepts it, the method sets m_readingClipboard, calls ReadPaperText to append the records, and then calls clipboard.Clear(). The only thing that stops a repeat read is that Clear() is assumed to work. m_readingClipboard only keeps the method from being re-entered while a message box is open. Nothing remembers what was just taken, so a clipboard that comes back with the same text is read as a new paper on every tick.

I will keep the text last taken in a std::optional<QString> member, m_clipboardTaken. On each tick, if the clipboard still shows that exact text, I return early. Otherwise I reset the member, so copying the same paper again after anything else shows up counts as a fresh request. The member is set after ReadPaperText and before Clear(), so it is in place whether or not Clear() holds. I considered retrying Clear() or checking afterwards that it worked, but neither helps when a manager restores the text later or the owner change is refused. Remembering the text handles every case. It also means a non-paper text, or an empty clipboard, clears the memory. The header needs the new member, the member needs <optional>, and the method comment should explain why the memory exists.

A test should use a fake clipboard whose Clear() does nothing. It should check that two ticks on the same paper text add the items only once. It should also check that after the clipboard shows some other text, the same paper is taken again.